Comparing the shown configuration with a file only accepts plain .ini/.gsm files; an encrypted .cry configuration cannot be compared at all. When it can be, opening it must not disturb the configuration on screen. The findings window also goes stale: after a new file is loaded, defaults are restored or the device model changes, it keeps describing the old configuration. The comparison or check should be redone automatically. Files that hold no configuration should be reported clearly rather than as a generic open failure.

Today CompareWithFile calls files::LoadDetachedFromFile directly, so a .cry file cannot go through the deciphering that opening uses. LoadEncrypted is the path that asks for or reuses the key. But it writes into the shared text buffer and may switch the current model, and it used to rebuild pages through a Create_All callback. I want a DecipherForComparison member that wraps it with scoped guards: the current model and the text buffer are kept, and the model-switch handler is silenced. It then takes the buffer's text and hands it to files::LoadDetachedFromText. The callback is dropped from LoadEncrypted, because rebuilding pages mid-comparison would clobber what is shown. I still need to check how the normal open path rebuilds pages without that callback. The same CompareWithFile also needs to catch NotConfigurationError and report it with the file name.

For stale findings I keep a std::function, findingsRun_, set by CompareWithFile and mnu_CheckAllClick to re-run themselves. RefreshFindings calls it after LoadFormFromFile, B_DefaultClick and MNU_DeviceChange. It probably has to do nothing when no findings were ever shown. Re-running a comparison on an encrypted file may prompt for the key again, which is acceptable. Tests should pin three things. Comparing with a .cry leaves the model and the buffer unchanged. A refused file leaves the configuration untouched. Changing the device re-runs the last check.